The main window repeats the same "accept a dropped folder only when idle" check in both the drag-enter and drag-move handlers. The two copies could drift apart and give inconsistent drop feedback. I want one shared rule for whether a folder drag is accepted, with no change in behaviour.

Right now dragEnterEvent and dragMoveEvent in MainWindow each carry an identical body. Each accepts the proposed action when !isBusy() and DroppedFolder finds a usable folder in the event's mime data, and otherwise ignores the event. If someone later changes one handler, say to tighten the busy check or the folder test, and forgets the other, the cursor feedback on entering the window would disagree with the feedback while moving over it. QDragEnterEvent derives from QDragMoveEvent, so a single private const helper taking a QDragMoveEvent* can serve both handlers. That fits better than copying the logic again or having one handler call the other event handler directly.

The helper only reads state through isBusy() and DroppedFolder, which is already const, so making it const fits. The header needs the new declaration next to DroppedFolder, with a short comment. dropEvent stays as it is. A test should confirm that a folder drag is accepted on both enter and move while the window is idle, and is ignored when the window is busy or the mime data holds no acceptable folder.